The benchmark program, its floor walk, the end-to-end registry arrangement and the scanner each define their own small class that owns an open registry key. The four copies differ slightly, for instance in whether a null handle is checked before closing. One owner should serve all of them. The export mode also wants a third argument, a separate phases file, and it times the writer by building a second document. The export should instead be timed step by step within the program's own export, so that it takes only a key count and an output file.

Today the benchmark's generate mode wraps each key it writes in TWritableKey. Its constructor calls RegCreateKeyExA and throws on failure, and its destructor calls RegCloseKey unconditionally. The floor walk has its own TOpenKey, which also hosts the static fail helper. The registry arrangement has a TKey with Open and Create members, and the scanner keeps a private TKeyHandle that wraps an HKEY passed to its constructor. All four hold one HKEY, forbid copying and close the key on destruction. Only the details differ, and only TWritableKey closes without checking for null.

I want one owner for this, shared from the framework. I'll make TKeyHandle default-constructible and give it a put() that hands out the address of its slot, so RegCreateKeyExA and RegOpenKeyExA can write straight into it. I considered moving the constructors that open or create into the shared type. That would drag access masks and error policy into the framework, and those differ per caller: the benchmark throws, while the arrangement returns bool. So each file keeps a free function that fills a handle: createKey here, openKey in the floor walk, OpenInto and CreateInto in the arrangement. Because fail no longer needs a class to live in, it becomes a plain [[noreturn]] function there.

There is one edge case. In generate, the handle now exists before RegCreateKeyExA runs. If that call fails and createKey throws, the handle is destroyed while still empty. The shared owner therefore has to skip RegCloseKey on null, as the old scanner class and TOpenKey did. That behaviour also has to hold for the other callers. It still needs a look in Owner.h, along with whether put() releases a handle the owner already holds. The recursive walk creates a fresh handle per child, so that case doesn't arise there.

The export mode changes alongside. runExport drops the phases path and instead times saveXml's own two steps, followed by the release of the document, probably through RegWriter directly rather than writer_phases and TempFile. The dispatcher has to accept export with exactly four arguments, and the usage message has to lose <phases-file>. The header comment also needs updating to say the export is measured step by step. scripts/bench.sh probably still passes a phases file and reads it back, so it needs to change with this. Whatever parsed that file will now have to take the figures from the record line, which needs checking.

A test should pin down that export with a key count and one file runs and prints an export record, and that the old five-argument form falls through to the usage error. For generate, creating a key under an invalid path should raise the RegCreateKeyExA message and must not trip over closing a null handle. The floor walk's key and value counts should stay the same as before the switch to the shared owner.